Outgoing notification mails come out mangled or refused. A long plain-ASCII subject is written as one very long header line, which a relay may reject. A sender name with commas or periods breaks the From address. Names and subjects in accented text are cut into encoded pieces mid-word, so some mail readers show stray spaces. The To header goes out as raw UTF-8, and an attachment such as "brasão.jpg" arrives with a garbled name. Every mail reader should show the sender, subject, recipients and attachment name exactly as written, with every header line short enough for any relay.

Today `headerWords` has two paths. If every character is printable ASCII, the text goes out untouched: no quoting and no folding. Otherwise it is cut into encoded words of at most 45 UTF-8 bytes and joined with "\r\n ". `mailbox` puts that before the angle-bracketed address. The To header joins the trimmed addresses as raw UTF-8. `addPart` passes the file name to `curl_mime_filename`, which probably writes the UTF-8 bytes straight into the part header.

Each symptom traces back to this code. An ASCII subject of a thousand characters becomes a single line and nothing folds it. An ASCII display name containing RFC 5322 specials, such as a period or a comma, is not quoted, so the From header no longer parses as one mailbox. The encoded words are cut purely by byte count, often inside a word. Readers disagree about the blank between adjacent encoded words: some drop it and some keep it. So a reader that keeps it shows a space inside a word. A raw non-ASCII attachment name is read in whatever charset the reader guesses.

I won't just encode everything through `headerWords`. That would make plain subjects unreadable in raw form and would still cut them mid-word. Instead I split the text on blanks into tokens. Plain words stay as they are. A run of words that need encoding becomes encoded words, together with the blanks between them. A word needs encoding if it is non-printable, or longer than `kFoldAt - 2`, or contains "=?" so a reader cannot mistake it for an encoded word. In a phrase, it also needs encoding if it holds a special. Within a run, each encoded word is cut after its last blank when the next character would not fit. Readers that keep the inter-word space and readers that drop it then read the same text. A separate folding step joins the tokens with blanks and breaks a line before the blank whenever the line would reach 78. For the From header, an all-ASCII display name with specials is instead quoted, escaping backslash and double quote. It is split on blanks so that it still folds.

A few edge cases matter. Consecutive blanks produce empty tokens. These join an ongoing encoded run, so the blanks survive. The fold step never breaks before an empty token, which would leave a whitespace-only line, and never right after the header name. An empty subject still produces "Subject: ". A surrogate pair counts as one character, so it is never split across encoded words.

For the attachment, I set Content-Disposition myself through `curl_mime_headers` and let the part free the list. A printable name without quote or backslash stays a plain quoted filename. Any other name is percent-encoded as RFC 2231 `filename*=UTF-8''…`. When the value is long it is split into numbered continuations of at most 60 characters, and no cut falls inside a "%XX". Because of this, `addPart` takes a whole disposition instead of a file name. In `send`, the To list becomes a QStringList passed through the text-header path, and From and Subject use the new builders.

The test should drive a real booking through the SMTP sink. It needs an accented sender name ending in a period, a subject well past a thousand characters, and an attachment named "brasão.jpg". It should check that the decoded sender, the trimmed subject and the attachment name come back exactly, and that every header line stays under 998 characters. Writing the picture and the config file calls for a shared `writeFile` test helper.